The host/address field gets several kinds of input wrong. A host name whose first characters are digits loses the leading zero in a label, so "10.01.alarm.ru" does not stay as typed. On a receiver address field limited to 32 characters, a longer name typed over an existing address should keep the 32 characters that fit. A paste into the emptied field should replace its empty placeholder, as typed keys do. A label erased and typed again should give the same result as selecting it and typing over it. Pages must be able to tell when an address or name is left unfinished, so they can refuse to save it.

Today HostEdit starts in a dotted-address mode and lets the keys decide whether the text is an IPv4 address or a host name. In handleDigit, a zero that stands before a typed digit is removed from the value when the text is still dotted. That suits an octet, where "01" means 1. It is wrong once later keys turn the text into a host name. In "10.01.alarm.ru" every character belongs to the user, yet by the time the letters arrive the zero is already gone. So I need to remember where zeros were dropped and put them back if the text turns out to be a name. These positions belong with the jumped-dot bookkeeping: they are kept by keepTypingStart, put back by restoreTypingStart, and cleared in the same places. That is why I am replacing the scattered m_jumpedDots.clear() calls with a single helper that forgets everything the keys recorded.

The host-name validator is a QRegularExpressionValidator built from AddressPatterns::host(). A pattern like that cannot express what I need. A name with an erased label, such as ".example.ru" or "cms..ru", has to count as intermediate, not invalid. Otherwise deleting "cms" with Delete or Backspace and then typing "srv" would not behave like selecting the label and typing over it. I am moving to a dedicated HostNameValidator instead of making the regex more complex. The regex would either accept too much or refuse the in-between states the keys pass through.

Pages also need to ask whether the field holds something unfinished: an address with an empty octet like "10.0.0.", or a name with a label erased and not typed again. Checking hasAcceptableInput alone may not separate "unfinished" from "never touched". So I am adding a query on HostEdit. Next to it, showsStandIn tells the paste path when the text is only the empty-address placeholder shown after reset, and not real user text. With that, a paste of "receiver", "localhost" or "srv.example.ru" into the emptied field replaces the placeholder completely.

There is another edge case with the length limit. The DC09 receiver address field takes at most 32 characters. Right now, when a long name is typed over an address, the character the full field refuses is probably taken as a separator or otherwise misread. It should simply be dropped, so the field keeps "receiver-main.alarm-company.exam". In the test harness, AddressField needs a "host32" kind that builds a HostEdit with setMaxLength(32), so the case can be tested without a full page. To allow that, the kind check becomes a prefix match on "host".

The tests should pin down the following. Digits-first names with zero-led labels typed over empty, over an address and over a name: "10.01.alarm.ru", "47.07.example.ru", "2.05.ru". The 32-character truncation. Pastes into the emptied field. The unfinished-address table, which must also check that setHost keeps the text exactly. Retyped labels: first label by Delete and by Backspace, first label selected and overtyped, a numeric first label, and a middle label. Each of these should give both the expected text and the expected cursor position.

Elsewhere, the receiver page tests gain matching rows, typed as two keystroke chunks, for the zero-led label and the over-long name. The keyboard parity tests for the Ethernet page gain columns for a device record that moves during editing. That work goes along with this change but is separate from the field logic.